Loading a large catalogue into the digest index is slow. About a third of the time goes to the system clearing fresh pages on first write. Storage blocks should be ready before the index fills them, and large blocks should sit fully on huge pages. The Windows platform layer must support this as well.

This is the Windows platform file. It already has platform_memory_advise_large, which does nothing and returns 0, because Windows decides about large pages when memory is allocated. The index now wants two more things from every platform. It wants blocks aligned to a given power of two, so large blocks can be aligned to 2 MiB and only their tail falls back to small pages. It also wants a way to fault in a spare block's pages on a separate thread while the current block fills. For alignment, _aligned_malloc from malloc.h works. Its argument order is reversed compared with the interface. Blocks from it must be released with _aligned_free, never plain free, so the free function has to pair with it.

For prefaulting I am not sure Windows offers a call that commits zeroed pages without writing to them. Writing to them ourselves would break the rule that no byte is changed. The interface allows returning null when the system cannot do it, and ending a null prefault does nothing. Returning null and keeping the end function empty is therefore correct, and pages fault in on first write as before. The index code itself still needs a look to make sure it frees blocks only through platform_memory_free. Tests should cover several blocks of each kind, including spares that are never handed out.